The sources are wrapped inconsistently. In the drawing header, parameter lists such as SetColor, DrawZoom, DrawRotate, DrawWave and LoadPictureFile break well short of the line length used elsewhere. Meanwhile the comment above LoadFromFile runs past it, and one-line helpers like Bounds are spread over three lines. Trailing comments on neighbouring members are aligned in two separate groups. The same drift shows up in other source and test files. I want the whole tree laid out the one way the formatter produces at a 120-column limit, so a formatting check passes cleanly and later diffs don't carry incidental rewrapping.

Right now this header mixes two wrapping widths. Several declarations break early. SetColor breaks after flashBlue, DrawZoom and DrawWave push halfHeight onto a second line, DrawRotate pushes angle, and LoadPictureFile puts its defaulted maxBytes on its own line, even though each would fit within 120 columns. The LoadFromFile comment goes the other way: one of its lines is longer than 120 columns. Bounds is a one-statement inline function written across three lines. The trailing comments on Transparent, Opacity and AutoSize are aligned among themselves but not with the ColorControl and ScreenColorControl comments just below them.

The cause is probably that the code was written or last formatted under a narrower limit and then edited by hand. Running the formatter at 120 columns touches many places, and that churn would otherwise land in unrelated commits. So I'll do one pass across the tree that changes only layout.

I won't hand-edit the few lines that look worst. I'll let the formatter decide every line, because hand fixes would drift again and wouldn't match what a check reports. That means accepting its choices even where they look odd. A short function body like Bounds, or the test helper Fill, collapses onto one line. Short case labels in the transition painter become single lines with their break. An if with an else in StretchDraw gets split onto separate lines, since only if statements without an else stay on one line. The byte list in the XYZ writer goes one element per line. The trailing comments in the sheet's member block line up in one column.

The main risk is the comments. Reflowing the LoadFromFile comment must keep the same words in the same order. Only the break point moves, so "a test's file" now splits across the line end. I also need to check that no declaration changes beyond whitespace. The default argument platform::MaxResourceBytes stays, as do every parameter's type and order (DrawRotate's uint8_t angle and double zoom included) and the member initialisers such as Opacity = 255 and Brightness = 100. Nothing in this pass should change a token, only spacing and line breaks.

The other source files and the test helpers go through the same pass so the tree is consistent. That covers the pixel-copy helpers, the board's Draw and StretchDraw, the XYZ reader and writer, the transition painter, and the golden-picture helpers. Multi-line calls such as the RowSpans call in StretchDraw get re-indented to align under the opening parenthesis. The Draw source rectangle is broken after the equals sign. Any remaining files the formatter would touch still need a look before I call the pass done.

For verification, the build should produce the same behaviour. The existing tests, especially the golden-picture comparisons, should pass without rebaselining, because no pixel logic changes. The check worth pinning down is the formatter itself: run it in dry-run mode over the tree, and it should report nothing, so that future changes get checked against the same 120-column layout.